The splash window and About box tests compare the version label with a hard-coded "Version: 2.3.6". Every release bump breaks them, even when nothing is actually wrong. The tests should check the version against the project's single version value. Then a version change only needs editing in one place, and the tests still catch a wrong or missing caption.

Today the splash test and the About box test check `lblVersion` and `lblVer` against the literal "Version: 2.3.6". The same version number shows up in other tests: the main window caption check and the `CSApplication` `TitleVer`/`Version` facts. So the version string is copied into several suites. Each bump means hunting down these copies, and any one that gets missed fails for no real reason. The fix is to build the expected caption from the shared version constant, `kVersionText`, so the tests follow whatever the build declares.

I keep the "Version: " prefix as a literal. The point of the test is that the label's wording and format are right, not only that some version appears. For that reason I don't just compare against `CSApplication().Version()`, which would make the test check the code against itself. The constant is probably a plain C string, so I wrap the prefix in `QString` to get a `QString` concatenation that compares cleanly with `Caption()`. The same change goes into the caption and `CSApplication` tests. I still need to check that `kVersionText` is reachable from this test file's includes.